This small tool writes a WAV file, and its formatting does not match the rest of the codebase. The two byte-writing helpers are crammed onto single lines, and the fmt chunk fields are all packed onto one line. This makes the header layout hard to read and produces noisy diffs. It should follow the project's common formatting style, with no change in the bytes it writes.

At the moment, put16 and put32 each sit on one line with their whole body. The fmt chunk is written by seven calls joined on a single line: size 16, format 1, channels 1, rate, rate * 2, block align 2, and 16 bits. Other parts of the project are being brought to one style in the same pass. That style puts multi-statement function bodies on their own lines, one statement per line, and is probably applied by a formatter. This file should simply match it. I am choosing plain reflow over a rewrite, such as a packed header struct, because the aim is consistency and not a change in behaviour. A struct would also bring padding and endianness questions that the byte-pushing helpers avoid.

Each helper body goes onto its own lines, and each fmt field gets its own statement. That makes it easy to check the fields against the WAV header order. The order and values must stay exactly as they are. The RIFF size of 36 plus the data size and the data chunk length are unchanged. A useful check is that a WAV generated with the same arguments is byte-identical before and after the reformat.